Every streaming simulated device currently keeps its own copy of the test picture. A 1080p picture is 4 MiB, so a world with several devices in the same format spends memory on identical pictures. Devices that send the same picture format should share one picture for as long as any of them is streaming. Devices in different formats must still get their own picture, and every received frame must be correct.

Right now each World::Stream owns a TestPicture by value. That picture allocates its frame memory at the first render and then repaints only the block's columns. To find where the block was, it works out the position of frame - 1, which only holds when frames arrive one after another on a picture used by a single stream. If two streams share one picture, with different frame rates or start times, the next render can ask for any frame. Restoring the band at the previous frame's position would then leave stale blocks behind. So the picture has to remember where its block is actually painted: an m_paintedBlock pair that starts as the off-screen noBlock position after the first full paint. Each render erases there and paints at the new frame's position.

For sharing, I want a registry keyed only on what the picture depends on: colour space, width, height and whether the input is interlaced. Frame rate and audio are not in the key. The registry holds weak_ptrs so a picture dies with its last stream, and it prunes expired entries on each lookup. Each stream holds a shared_ptr. This works because the world thread renders and hands out one picture at a time, and receivers may read the buffer only during their callback. Tests should check that the same format, including one at another frame rate, yields the same buffer address. They should check that a different width or interlacing yields a different buffer, and that the pictures stay correct.